Playback can only start from a time. There is no way to start from a position in the score, such as the caret's line, when a tempo change comes before it. A sequence keeps its events' times and its length, but it cannot say when an arbitrary tick falls once the tempo has changed.

I want to be able to turn a tick into its time from the start, following the tempo map. Starting there must send the program and controller values in force at that point, and the notes that follow must keep the new tempo. Otherwise starting mid-piece plays the wrong sound, or plays too fast or too slow.

When a sequence is built, `buildSequence` tracks the current tempo and a running `scaled` time, meaning µs multiplied by the division. It only uses these to stamp each event, then drops the tempo changes. Afterwards `Sequence` holds events, bytes and `lengthUs`, so a caller with a tick has nothing to convert it with. Looking up an event at that tick fails when no event sits exactly there. Scaling by the length ignores tempo changes. So I am keeping the division and a list of tempo changes, each with its tick, its scaled time and its tempo. The list starts at tick 0 with the default tempo. When a tempo change lands on the same tick as the previous entry, it replaces that entry. `usAtTick` finds the last change at or before the tick with `upper_bound`, adds the elapsed ticks times that tempo, and divides by the division with half-up rounding. That is the same rounding the comment says the events' times use, so a caret time lines up with an event's time. Negative ticks clamp to 0. An empty map or a division of 0 or less returns 0.

The scheduler test should pin the arithmetic and the behaviour together. In "t120 @5 y7,90 l4 c d e f / t60 @7 y7,70 g a", g is at tick 384, and 381 ticks at 120 plus three at 60 give 2015625 µs. Seeking there must leave program 07 and volume 0x46 as the last ones sent. After that, g must sound at once and a must follow 44100 frames later, a quarter note at 60.